Two fuzz targets, one for decoding response bodies and one for charset conversion, have saved corpora that the corpus replay tests never run. Any rule those checks guard could therefore regress without a unit test noticing. The replay suite should replay both corpora, the same way it already replays the page scan, names and module lexer corpora.

The replay suite has one TEST per fuzz target. Each test calls ReplayAll with a corpus name and the check function the fuzzer uses, for example "module_lexer_fuzz" with CheckModuleScan. Body decoding and charset conversion are now fuzzed, and their invariants probably live in checks/body_decoding_check.h and checks/charset_check.h. Nothing here replays their corpora, so an input the fuzzer found once is never tried again in ordinary test runs. I could rewrite those inputs as hand-written unit tests, but following the existing pattern keeps one source of truth: the check function runs against whatever corpus files exist.

The work here is two includes and two one-line tests, BodyDecodingKeepsItsRules and CharsetConversionKeepsItsRules, replaying "body_decoding_fuzz" and "charset_fuzz" with CheckBodyDecoding and CheckCharsetConversion. I still need to confirm those corpus directories exist under the names ReplayAll expects. I also need to check that the build links the two check sources into this test binary. If a corpus is empty, I should look at what ReplayAll does then, so the test doesn't pass trivially without anyone noticing.